The code that zeroes an object's acceleration and speed fields is copied verbatim into four places: the player panel's create and still routines, and the character chooser's create and still routines. It should live in one place, so the four routines cannot drift apart and future fixes apply everywhere. Behaviour must stay the same.

Today PlayerPanel_Create_body, PlayerPanel_Still_body, CharChooser_Create_body and CharChooser_Still_body each repeat the same inline loop. It stores a 16-bit zero into kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY of the object. The loop does nothing panel- or chooser-specific, so I'll replace it with a shared stop_motion(obj) helper that takes the object pointer. Both files are already built on the generic kObj* layout, so the helper belongs next to the other object utilities where both can reach it. I still need to decide where it is declared so both files pick it up.

The helper has to keep the exact semantics: 16-bit stores via zn::store16, the same four fields, and no other fields touched. The order of the stores doesn't matter since they are independent zero writes. In the create routines the call stays in the same place, after the kind flags are set and before the cursor address is stored. A test should create each object with nonzero motion fields, run both Create and Still, and check that exactly those four halfwords read zero while neighbouring bytes, and the cursor field for Create, are unchanged.